The warning that refuses to set the instrument type once another instrument's signal or configuration has been read is written out twice, in two places. The two copies can drift apart. There should be one wording, shared by every place that shows this refusal.

In this file, TypeRefusedText is a private constant in the anonymous namespace. It holds the "instrument type can only be set, if no other instrument's data has been read in (No Signal, No Config)!" text. TMainForm::ActTypeOfInstrumentExecute does not use it. It calls InfoBox with its own literal copy of the same sentence. Because the constant is local to this file, the other code cannot reach it, so the duplication cannot be fixed by simply pointing at it.

I am moving the text out of this file's anonymous namespace and into the type-of-instrument dialog header, typeofinst.h, which both sides include. The refusal belongs to that dialog anyway. This file then drops its local definition and includes the header. ActTypeOfInstrumentExecute passes TypeRefusedText to InfoBox. I still need to check that every use of TypeRefusedText here resolves to the shared one and that nothing in the header clashes with the dtool namespace. A test should probably pin the exact InfoBox text when ConfigRead() is true, so both paths show the same message.